Replacing plain text in small files still goes through the full read–decode–encode path, even though plain-text searches in the same files are already done directly on the bytes. We want replace to take the byte path too when it is safe. For ANSI files that is only the case when re-encoding the decoded text gives back the original bytes. A byte that decodes to "?" breaks that. So does a character the encoder writes in a different form. The fast path must never silently change bytes outside the matches.

AnsiPairs is built once from the platform decoder. For every lead byte from 0x81 to 0xFE and every trail byte, it decodes one large buffer where each pair is followed by a line feed. It records in pairs_ the pairs that give exactly one character other than '?'. It counts the byte forms of each character in forms_, including single bytes from 0x80 to 0xFF that decode alone. It also checks that the decoder, not an ASCII shortcut, reads ASCII that follows a pair, and stores the result in exact_. All of this describes decoding only. Nothing says whether encoding the decoded text reproduces the file. A byte-level replace that splices replacement bytes between untouched stretches depends on exactly that. The full path would re-encode the whole file, and where a character has several byte forms, or a form decodes to a character the encoder writes differently, the full path's output differs from a byte splice.

I want a per-form answer: does this byte or pair come back as itself? The natural approach mirrors what the constructor already does for decoding. I collect every step that yields a character as (code, character). Pairs are keyed lead << 8 | trail. Single bytes use their own value below 0x100, so codes never collide. ASCII except '\n' maps to itself, and lone high bytes decode alone. I join the characters with line feeds and call platform::EncodeAnsi once. Then I walk the output feed by feed. A single is exact when its form is one byte equal to the code. A pair is exact when its form is two bytes equal to lead and trail. One encoder call keeps construction cheap, the same trade the decoder side already makes.

If a line feed is missing before the steps run out, the encoder output is out of step with the characters. In that case I clear exactPairs_ and exactSingles_ and trust nothing. '\n' is marked exact explicitly because it is the separator and is never tested itself. asciiExact_ records whether all 128 ASCII bytes come back. RoundTrips returns false at once without it, which lets ASCII runs be skipped with byte_scan::AsciiPrefix instead of being checked byte by byte.

RoundTrips must split the range the way the decoder does. A high byte followed by a trail forms a pair if pairs_ says so. That pair must then be in exactPairs_. Otherwise the byte stands alone and must be in exactSingles_. A high byte at the very end, or one not starting a known pair, is judged as a single. A byte that decodes to '?' was never added as a step, so it is never exact, which is the wanted refusal. The header documents that the function requires IsExact(), since the pair segmentation is only reliable when the decoder behaves as probed.

Around this, the literal byte search gains an optional hitOffsets output, so a replace can know where each match sits in the bytes. The text outcome dispatches to ReplaceLiteralInBytes in replace mode. It expands the replacement template with path placeholders and writes through WriteAndCommit, which puts a temporary file beside the target and commits it over the file. The replace module probably calls RoundTrips before committing and falls back to the full path otherwise. That still needs a look once it is written.

Tests should pin down several behaviours. Pure ASCII round-trips. A lone trailing lead byte counts as a single. A pair that decodes to '?' is refused. A character with two byte forms is refused for the form the encoder does not produce. If the encoder and decoder disagree in line count, nothing is trusted. A replace over a file containing such a byte must fall back and leave non-matching bytes identical.